Opening a large file into the configuration panel, or reopening it in the other encoding, freezes the main window until the whole text is read, decoded and inserted. The window should keep answering input while the file goes in, and the status bar should show how far it has got. Only one open may run at a time, and a second attempt should get a clear message. Closing the window mid-open must still leave the full file in the saved session. Scripts that drive the menu still need the outcome before their call returns.

Today `openPath` calls `files_->open(configuration_, path, std::nullopt, append)` and acts on the returned `FileOutcome` right away: a "无法打开" dialog on failure, otherwise a status message, plus a second dialog when the file had unrecognised bytes. `reopenOtherEncoding` works the same way through `reopenOther`, and it clears the document's modified flag on success. Both calls block, so a big file stalls the window for the whole read, decode and insert. `PanelFiles` now has `openLater` and `reopenOtherLater`. These decode on the thread pool and feed the text in through a `PanelFill` in slices, report through a `Done` callback, emit `opening(path, done, total)`, and expose `isOpening()`. The menu has to move onto them.

The synchronous `open` still exists, but it only waits in a local event loop. Using it from the menu would leave the user inside a nested loop with no progress shown. So the interactive path should start the open and return at once. Both call sites then need the same three cases, so I'm putting them in one helper, `whenOpened(busy, open, then)`. If an open is already running, it tells the user "正在打开另一个文件，请等它打开完再试。" and does nothing else. If `scripted_` is not set, it starts the open and hands the outcome to `then` later. If `scripted_` is set, a script is waiting for the reply, so it runs a local `QEventLoop` until the callback fires. `openLater` may call `done` before it returns, for example when another open is already running. The helper must therefore check `result` before calling `exec()`, or it would wait forever. The existing reporting code moves unchanged into the `then` lambdas, including the `setModified(false)` after a reopen.

Closing the window is the awkward case. A fill still in progress when the window closes would leave the session holding only part of the file. So I connect to `Runtime::mainWindowClosing`, set a `closing_` flag, and call `finishNow()` on the panel's `PanelFill` if there is one, which forces the rest of the text in immediately. That same forced finish, or a fill cut short, fires the callback while the window is being torn down. A dialog at that point would have no one to see it. For the interactive path I therefore post the outcome through `QTimer::singleShot(0, this, ...)`. If `closing_` is set by then, I drop it. Because `this` is the timer's context, nothing runs at all if the menu is already gone.

For progress, I connect `PanelFiles::opening` to `showStatus` with "正在打开 name… N%", but only while `done < total`. The final status then comes from the outcome message and is not overwritten by a "100%". The divisor is clamped with `std::max<qsizetype>(total, 1)` so an empty file cannot divide by zero.

The source needs `QEventLoop` and `QTimer` included. The header needs the `closing_` member and the `whenOpened` declaration, and `<functional>` unless `PanelFiles`' header already brings it in. I still need to check that `scripted_` is set wherever scripts invoke these menu actions. `PanelFiles` already refuses a second open on its own, but checking `isOpening()` first gives the user a clearer title.

Tests should pin down several things. An interactive open of a large file returns before the text is complete, and the status bar shows a percentage along the way. A second open while the first is running is refused with the busy message, and the panel is left alone. A scripted open delivers its outcome before the call returns, including an immediate failure such as a missing file. Closing the window mid-fill leaves the whole text in the panel and shows no dialog. A reopen in the other encoding leaves the document unmodified only once the fill has completed.